The PDF card test builds its example movement by hand: seven rounds, four tables, a fixed seating, numbering step and identity pair map. Other printing tests probably need the same movement. It should come from one shared definition so the copies cannot drift apart, while this test keeps its own Polish scheme name.

Today ExampleA in this test sets up a MovementState by hand. It sets RoundCount 7 and TableCount 4, fills Seating for tables 1 to 4, sets NumberingStep to 10 and fills PairNumberMap as the identity up to movement::PairMapSize. It then sets SchemeSource to "Dużo Zbiornic PV", which exercises the Polish letters in the PDF output. The setup is plain data that other printing tests probably repeat. I am moving it into a shared test header with a helper that takes the numbering step as a parameter, because the step is the likely part to differ between tests. The SchemeSource override stays local, since the Polish string is what this PDF test checks.

The shared helper has to give exactly the same seating, counts and identity map as the code it replaces, or the pdftotext checks on text positions will change. Any other test that builds this movement inline should switch to the shared helper too, and the build needs the new header. Existing assertions should pass unchanged. That is the check that the helper matches the old setup.